Each receive thread in the USB packet protocol polls on an interval that every driver has to tune, and the drivers switch it between a run setting and an idle setting. Each incoming payload also reaches packetReceived as a QByteArray, which costs a copy even when the handler only parses it on the spot. The receive threads cannot be told apart in a debugger or profiler either. The wanted outcome is that drivers no longer manage a poll rate, payloads reach handlers without a forced copy, and every receive thread carries a readable per-device name.

Right now USBIProtocol exposes setPollInterval. The camera and PD drivers use it to switch between a fast run rate and a slow idle rate, and the test fixture sets one too. IDirectPacketHandler::packetReceived takes a const QByteArray&, so the receive thread builds a QByteArray for every packet even when the handler parses it and throws it away. I am dropping setPollInterval from the interface, because callers should not have to know how the receive thread waits. In its place I am adding setThreadName(const std::string&). Drivers call it before opening the device, with names like "trevok-c1-data", and only about 15 characters appear in the thread name.

packetReceived becomes (int, const char*, int), and I am writing the contract in the header. Handlers run on the receive thread without the protocol's lock, they may queue requests, and the payload is valid only during the call. Any handler that keeps the bytes must copy them, as the test handler and the camera's record queue do. The PD driver and the camera's background path wrap the bytes with fromRawData and must finish with them before returning. A test should check that stored payloads survive the receive buffer being reused.